Error messages built from the system's error text carry stray CR LF pairs. Today registry errors, pipe-runner output lines and the "Copy Failed" dialog each tidy that text their own way, or not at all. Each should show the system's text on one clean line after its context.

FormatMessage text ends in CR LF and can hold breaks inside it. Each caller copes on its own terms. The registry Fail helper only trims the right end. The pipe runner's SystemText strips trailing CR and LF. The copy dialog counts on the trailing break so that "File: " starts a new line. Inner breaks stay in every case, and the copy dialog breaks if the text ever lacks its final newline.

I want one helper next to LastErrorText and ErrorText. It takes the context, which carries its own separator, and the code. It trims the right end, then folds each run of CR or LF into one space, so a CR LF pair becomes a single space and the line never ends in a space. It takes the code as an argument rather than reading GetLastError itself, because registry calls return their code. Callers must read GetLastError before doing anything else. The copy dialog adds its own "\r\nFile: ".

Tests should cover these cases:
- a text with inner CR LF
- a text with only a trailing break
- an empty text, which leaves just the context